The command-line tool has no way to pull in other collaborators' transaction records for an album and apply them. Users want a `sync` subcommand that does this, listed in help alongside the other commands. It should not re-apply the transactions the current session is writing itself.

The command table in this file maps each subcommand name to its usage string ID, about string ID and handler. Dispatch and help both probably read from it. The entries run alphabetically: "storage", then "theme", "thumbnails" and "title". There is no sync entry, so no handler is reachable for it. I am adding a RunSync declaration next to the other Run* prototypes and registering "sync" between "storage" and "theme" with IDS_CLI_USAGE_SYNC and IDS_CLI_ABOUT_SYNC. Those two string resources still need to be defined with the other IDS_CLI_* entries.

One case matters. When the log-folder option starts a transaction log, a sync in the same session could pick up that file and re-apply its own records. So CLogFolderOption::Start records the log's path through NoteOwnTransactionFile from collab/transactionsync.h, keyed by the document path. If noting it fails, the only cost is redundant re-application, so I just note it and do not treat a failure there as fatal. Tests should check that "sync" dispatches to RunSync and shows up in help, and that a sync skips the session's own transaction file.